When a folded header's held waits move to the first statement, the check that the target key is still empty uses a hand-kept list of wait tables. That list can drift from the tables a cursor's waits are actually added to. The check should follow the table rules, so new or changed tables are covered without extra edits.

Right now foldHeldHeader moves a cursor's waits straight to `first` only when `first` is not the cursor's interim key and holdsNoWaits says `key` is empty. holdsNoWaits lists eight tables by name: waitsByStmt, readStat, datafileStat, spareSomeStat, latchStat, enqueueStat, pxStat and objStat. The statement tables already carry per-operation rules, and How::CursorWaits says which of them receive a cursor's waits, by Add or AddIfObjStat. I will add holdsCursorWaitData beside moveKeyData. It goes through forEachStatementTable and checks only the tables whose CursorWaits rule is Add or AddIfObjStat. This ties the test to the same rule that decides where waits land. I drop the local helper and negate the call site.

One thing still needs a look: whether the rule-derived set matches the old eight tables exactly. If it does, behaviour is unchanged. A test should fold a header whose key already has data in one wait-detail table, say latchStat or objStat, and check that the waits go through `key` and do not go directly to `first`. A second case should use an empty key and check the direct path.